The tests around chapter names have grown repetitive across the suite: command-line cases, render cases, preset-saving checks, the format fuzz reference and the screenshot script all re-check the same name and template behaviour in slightly different forms. This makes them slow to read and fragile to maintain. I want a leaner set in which each remaining case checks something distinct: names from a file or a template, the `--name-template` override of a presets file, and escaping for `%nx`. Cases that only repeat another check in different words should go.

The `WritesWhatTheBatchFormAndTheCoreWrite` table checks `--name-template` twice. One case pairs it with a bare `--format=%c %n`. The other sets `--name-template=%C.` on top of a presets file that carries its own NameTemplate. Between them they prove two things: that the option reaches the core, and that it wins over the file. Yet the second case alone proves both, if its template uses more than `%C`. I am folding them together. The presets case will take `--name-template=%c. %t`, so one row shows three things: the command line beats the file, the template is expanded as a format line of its own, and `%t` inside it gets the chapter's time. The comment above the presets rows should say that `--name-template` wins, since that is now the only place the override is stated.

The usage-error table has two name-related rows beyond the `--report` / `--names` one. One is the `--report` / `--name-template` exclusion. The other is the message for the ambiguous `--name` prefix, which mostly pins the option parser's wording rather than anything about names. The `--report` / `--names` exclusion row stays and already covers the pairing rule for report mode, so I drop the other two. In the failures table, a missing `--names` file repeats the missing `--presets=nope.ini` case: it expects the same "No such file or directory" message for a different option. The latin1 names row stays, because it checks something of its own. It proves a bad names file is reported before the source is read.

Elsewhere the same trimming applies. The `RenderChapters` names test shrinks to three cases with the expected text written out literally, instead of rebuilt with '|' replaced by CRLF. Even so, one case still shows an empty name falling back to the template and extra names being ignored. Another shows `%nx` escaping next to an unescaped `%n`. The third shows the template expanding `%t`/`%et` while leaving its own `%n%nx` as text. The fuzz `FormatInput` stops reading names and template fields, so its reference only has to expand `%n`/`%nx` to the default "Chapter NN". The output bound loses the per-name factor as a result. The fuzz header comments need to match this. The `SavePresets` check of the default template on a fresh file goes, and the screenshot script's dialog handling gets simpler.

What has to stay pinned down is small. The command-line override must beat the presets file's NameTemplate and expand `%c` and `%t` exactly as the core does. Bad names input must still fail before the source is touched. Rendering must keep its rules: an empty name takes the template, names past the last chapter are dropped, a name's own text is never scanned for placeholders, and escaping applies only to `%nx`.